The seat plan page exposes its inner widgets (plan view, price panel and box, variant box, buttons, legend) as public members. Tests and other code reach in and depend on them. These should be the page's own business, while tests can still find and check each control.

Today SeatPlanPage declares planView, pricePanel, pricePanelLabel, seatPriceBox, variantBox, freeButton, seatPriceButton and legend in its public section, right after redraw(). The form tests, layout tests and the monkey test reach through w.plan into these pointers. So the page's layout is part of its interface, and rearranging the page would break unrelated code. I want to move the same declarations, unchanged and still null-initialised, into the private section after modes(), ahead of m_model and m_plan. An accessor per widget would only rebuild the public surface. Making the tests friends would tie them to the class again.

The tests instead look the widgets up by object name through a small typed lookup, control<T>(parent, name), from windowcontrols.h. That only works if every widget gets an objectName matching the old member name, which I still need to confirm in the page's setup. Moving the members still leaves them declared ahead of m_model, so the constructor's initializer list should raise no new reorder warnings. The tests should pin down that each named control is found with the expected type. The same values and geometry checks should still hold, such as the variant box text, the price box maximum of 1000 and the price panel hidden at start.